The `kestrava-tool code` command accepts bit rates that the codec cannot actually use. It only checks a loose 64..2000 kbit/s window, plus a version 0 cap below 672. The help text also doesn't say which rates each version takes or what the block size limit is. Asking for help with `--help` prints the usage to stderr as though it were an error. I want the command to refuse any rate the chosen version and mode cannot run, with a message that says why. The help should spell out the valid ranges, and an explicit help request should go to stdout and succeed.

Right now runCodeCommand parses --version, --rate, --block, --plus and --vbr. It then checks the rate with two hand-written tests: rate must be 64..2000, and version 0 must be below 672. Neither test matches what the codec really supports. Version 0 only has a handful of discrete rates. Versions 1 and 2 and version 3 each have their own windows, and --plus lowers version 3's floor. Because of this, a bad rate gets through parsing, and the only check on it is whatever the session does later. The usage text just says "V: codec version 0 (legacy), 1, 2 or 3" and never mentions rate or block limits. usage() always writes to stderr, so there's no clean way to ask for help.

I don't want to grow the tool's hard-coded conditions into a copy of the codec's rate table. I'll call into the codec's own rate knowledge instead: a bitRateRefusal(version, rate, plus) from codec/BitRateRange.h. It returns an empty string for an accepted rate and a reason otherwise, and I prefix that reason with "--rate: " when calling fail. That keeps one source of truth, so the tool can't drift from the encoder. It has to run after the --plus/--vbr version check, because plus changes the accepted range and it only means something for version 3. A missing --rate leaves rate at -1, and the function has to refuse that too. That is probably true for any negative value, but I should confirm it. The cast of long to int32_t would truncate huge values, so I need to look at how parsing bounds rate before the cast.

For help, I'll give usage an optional FILE* defaulting to stderr. At the top of runCodeCommand I'll check wantsHelp(argc, argv) and print to stdout with exit 0. The other subcommands (entropy, protect, tables, fec, audio) get the same treatment so they all behave alike. The usage text should now list the rates: version 0 takes 320, 340, 360, 384 or 400; versions 1 and 2 take 320..576; version 3 takes 320..1000, or 160..1000 with --plus. The block size N is 1..8192, or 1..4128 for version 0. I also need to state that --vbr needs --plus and that both are off by default. Those numbers have to agree with BitRateRange and with the block check further down, so I should re-read that check.

Tests should pin down a few cases. Version 0 rejects a rate just inside the old window, such as 330, and accepts 384. Version 3 accepts 160 only with --plus. Versions 1 and 2 accept 576 and refuse 577. The error text starts with "--rate: ". --help exits 0 and writes the usage to stdout, not stderr. Running with no --rate still fails with exit code 2.